Several test-data generators each carry their own copy of the same small lambda. It builds the comma-separated monthly column names (JAN through DEZ plus 13) for a series such as VL_RENDIME. The month list is hard-coded in every copy, so any change to the suffixes has to be repeated everywhere and can drift. The generators should share one definition that follows the project's own month suffixes.

Right now this generator defines a local `series` lambda. It loops over a literal list of "JAN" … "DEZ", "13" and appends ", PREFIX_MONTH" for each. The result builds the TOLV_ITENS INSERT column list for VL_RENDIME, VL_DEDUCAO_PO and VL_RETIDO, followed by the placeholders: five explicit `?` plus `QByteArray(", ?").repeated(39)`. The same lambda is copied into at least two other generators, which build TOLV_ITENS, JUDICIAIS and ISENTOS statements. The month list is duplicated every time instead of coming from a single source.

I'm putting a shared inline `ColunasSerie` in the header that already defines `ApiDireta`. That header is already included wherever these generators talk to Firebird. The helper iterates `kSufixosMeses` from nucleo/ColunasMeses.h, so the suffixes stay tied to the rest of the code. Here I only drop the lambda and call the helper, keeping the `sql` expression the same otherwise. The output has to stay byte-identical: the leading ", " separator and the 13 entries per series must match. Otherwise the placeholder count (39 here, which is three series of 13) no longer lines up with the columns. I should confirm that `kSufixosMeses` holds exactly those 13 suffixes in that order. A check worth having compares `ColunasSerie("X")` against the expected literal string. It could also assert that the prepared statements' input metadata count still equals the number of bound values.